The configuration exposes the pre-install script's arguments and result rules, but it does not expose the script itself: which program runs, under what file name, and with what bytes. The installer needs that list, one script in this release, so it can actually run the cleanup tool before installing.

The config file already has tables such as `INSTALLER_STATUS_MESSAGES` and `EULA_ENTRIES`, plus the functions `pre_install_arguments()` and `pre_install_results()`. Nothing ties those together into a script the installer can run. The program bytes sit in the payload, in `PRE_INSTALL_SCRIPT_FRAMES`, keyed by id, so I need to include payload.hpp here. I'll add a `pre_install_scripts()` that returns a span. It builds a function-local static vector once, so the span stays valid. The one entry has id "test", file name "installer_cleanup.exe", the frame data for that id, and pointers to the two existing functions.

The lookup leaves the data empty if no frame matches. So the test should assert that the data is non-empty and byte-equal to the `RESOURCE_FILES` entry named installer_cleanup.exe. It should also check the count, the id, the file name and the pointers. A companion test should confirm that the resource rows name every resource file exactly once.